Recording probes still allocates during a run, even though minute summaries are reserved for a day up front: the per-minute failure counts start empty and grow as failures arrive. A day of recording should make no allocations per probe, failures included, so steady-state cost stays flat.

Today `fold` checks whether `m_summaries` has any capacity yet. On the first sample it reserves `SummariesReserved`, room for 24 * 60 minute summaries, so a day never regrows them. `m_failures` gets no such treatment. It probably holds one count per failing kind per minute, so it grows by doubling from nothing as failures show up. Those reallocations land in the middle of the recording, which is exactly what the allocation benchmark is meant to show as absent.

I'll reserve `m_failures` in the same first-fold branch, sized at two kinds a minute, twice the summary room. Doing it there rather than in a constructor keeps a record that never folds at zero cost, and ties both reservations to the same moment. Two a minute is an estimate. A host failing several kinds every minute outgrows it sooner, and any run longer than a day still regrows both vectors, but only once per doubling of the run's length, which the comment should now say.

The benchmark's explanation string needs to stop blaming outage-ring doubling, since the outage ring now reserves its room once. A test should count allocations across a failing steady state shorter than a day and expect none.